The window's preview is about to read its background picture off the user-interface thread, so it no longer appears at once after the window shows. Tests that check a freshly shown window's picture, or grab it right away, must wait for the picture instead of expecting it synchronously. Otherwise they fail or flake.

Right now the colour-vision tests call ShowActive on a TfrmMain with a themed picture. One of them checks with a plain QVERIFY that imgBack's Bitmap is non-null, and then compares a grab of layoutPreviewBase against an expected image. That only holds while ShowBackImage loads the file synchronously. Once TPreviewNote hands the read to a TBackgroundLoader, the bitmap arrives later through an event. The immediate check then fails, and any grab taken before the picture comes shows the preview without it.

So in the first test I turn the check into QTRY_VERIFY, which spins the event loop until the bitmap is set. In the second test, which grabs the screen under the cmbbxColorVision combo box, I add the same wait right after showing the window. That way the comparison sees the picture, not a race. A fixed sleep would be slower and still unreliable. Other suites need the same waits: the back-file tests, the screen-grab test, and the benchmarks through a shared helper. The tests should pin down that the picture eventually shows and that what is painted includes it.